The TLS session tests never cover a TLS 1.3 key update from the server. The fake security provider only knows the session-ticket kind of post-handshake message. When a server sends a key update that asks for the client's own, the client has to answer it before anything else, and nothing checks that this happens. The split-at-every-point test should include a TLS 1.3 case where a key update arrives among the server's records before the body. It should then confirm that the client sends exactly its sealed records, then one answer per key update, then at most the closing alert.

Today the test file has a helper, flights_in, that walks the server's scripted records by their three-byte headers and counts the 'h' flights. The test passes that count to kt::tls_client_bytes to rebuild what the client should have sent. After those bytes it accepts only nothing or a single 'a' alert. The fake provider is being taught a new record type, 'k'. Under TLS 1.3, once the session is established, the handshake function answers a 'k' with the token "update" and bumps post_handshake. Decrypt hands 'k' back undecrypted, just as it does 't'. So the tests need both a case that sends a key update and an expectation for the extra bytes it produces.

I'll generalise the counter instead of writing a second one. records_in takes the record type to look for and keeps the same header walk. That serves the flight count with 'h' and the key-update count with 'k'. A separate copy of the loop would just duplicate the length arithmetic. The expected tail after the sealed bytes becomes one "update" per 'k' record, optionally followed by the alert. When there are no key updates the tail is empty, so every other case still accepts empty-or-alert as before.

For the case itself, I'll change the existing "two tickets before a counted body" entry so a 'k' replaces the second ticket. Post-handshake messages still number two, because the ticket and the key update each count once, so its expected post_handshake of 2 stays. The count of 4 and the expectation of a clean end stay the same too. Because the test splits the bytes at every point, the key update will sometimes arrive split across reads. It may also end up in the same extra buffer as the counted body, which probably exercises the handshake-reentry path well.

I'm assuming the answers come after all the sealed records and before any alert. In this case the key update arrives after the request has been sealed and sent, so that order should hold. The test pins down the exact bytes, the post_handshake count, and that new_handshakes stays 0. A key update must not be mistaken for a renegotiation.